The settings-reading pieces (the settings source interface, the exact-DWORD read result, the transport kinds, the text and DWORD decoders, the registry type codes and the text length limit) now live in the `opos_runtime` namespace. The registry settings fuzz target still names them unqualified, so it no longer builds. It should build against the new location and keep checking exactly what it checks today. The fuzzer is how we catch malformed registry values reaching the reader, so it must not be left broken or quietly weakened by this move.

The fuzz target builds a fake registry key, `FuzzedKey`, whose every value comes from the fuzzer input. It derives from `SettingsSource` and overrides `ReadString`, `ReadDword` and `ReadDwordExact`. It decodes raw bytes through `DecodeSettingText` and `DecodeSettingDword`. It checks results against `kMaxSettingText`, `kRegSz`, `kRegExpandSz` and `kRegDword`, and the exact read returns `DwordRead` values. The entry point then picks a `TransportKind`, runs `DeviceKeyName` and `ReadSettings`, and compares the result with `settings_model::Compare`. All of those settings names are written unqualified, and that no longer resolves now that they sit in `opos_runtime`.

The other test sources that use the same types already spell them out with full qualification. The in-memory source and the TCP port cases used to write `printer_core::` and now write `opos_runtime::`. The registry fuzz and registry settings tests write `opos_runtime::` directly. I'll do the same here and qualify each use, so the file reads like its neighbours. A `using namespace opos_runtime;` at the top would be a smaller edit, but it would hide where the names come from. It would also make this file the odd one out among sources that qualify everything. A handful of using-declarations would be tidier, but it is still a second style for the same thing.

I am leaving alone the names that appear in other files still unqualified: `DeviceKeyName`, `ReadSettings` and `CommInfo`. The registry tests also call `DeviceKeyName` and use `CommInfo` bare. So these probably did not move, but I still need to confirm where they are declared before I build. `settings_model::Compare` and `settings_model::RawRead` keep their own namespace.

Behaviour has to stay exactly the same, so every condition keeps its form. Data longer than `kMaxSettingText + 1` bytes is still not read. A decoded text must be no longer than `kMaxSettingText` and contain no NUL. A successful text read must have type `kRegSz` or `kRegExpandSz`. A successful DWORD read must have type `kRegDword`, exactly four bytes, and a value that matches a little-endian copy. The exact read still returns `Missing` when there is no value and `TooLong` above four bytes, tried before decoding. It returns `WrongType` when decoding fails and `Found` otherwise. The final checks still accept only results 0 or 104, require a failure name with 104, and bound the Port, IP and DeviceName lengths by the limit. The longer qualified names push several lines past the column limit, so I'll rewrap them: the three decode calls, the length choice in `Next`, the transport pick list, and the final `Require`. Only the wrapping changes there.

One subtle point is the transport list given to `PickValueInArray`. It is a braced initializer list, and its element type has to stay `opos_runtime::TransportKind` so the template deduces the same array. Qualifying every element keeps that. The order Serial, Usb, Network, Parallel stays unchanged, so a saved corpus still maps each input to the same transport.

For testing, the main check is that the fuzz target compiles and links against the moved declarations. After that I'll run the existing corpus briefly, or a short fuzzing session, and expect no `Require` failures and no model mismatches. That shows the qualification did not change which overloads or constants are picked. The gtest registry fuzz test and the registry settings tests cover the real `RegistrySettingsSource` from the other side. They should pass unchanged apart from their own renames.